The watch-list reader and the settings-file reader each have a private copy of the same helper. It reads a string member from a parsed JSON object and reports a member that is present but not a string. On top of that, the watch list repeats its lock-failure handling word for word in both the read path and the update path. Duplicates like these drift apart. A fix to one copy, such as to the message wording, can miss the other. I want each piece of logic to live in one place, with the behaviour and messages of both readers staying exactly as they are today.

Today the watch-list file has an anonymous-namespace StringMember. It looks the name up in a json::Object and treats a missing or undefined value as nullopt. It sets `wrong` for a value that is present but is no string, and otherwise converts the UTF-16 string to UTF-8 with WideToCodePage. The settings reader has the same function with a slightly different comment. Both are private, so nothing stops them from drifting apart. Separately, ReadWatchList and UpdateWatchList each contain the same block. It takes the FileLock on LockName(path) with Wait::UntilFree, and on failure it builds a WatchListFile whose problem names the quoted path and the lock's reason, with writable set to false.

For the JSON helper I would rather not have one reader include the other, and I don't want the helper living in some unrelated app header. It sits naturally beside the JSON parser. So I'll put it in a small script/JsonMembers.h, in namespace json, with the same signature: object, std::u16string_view name, bool& wrong. Both call sites then become json::StringMember. The semantics have to stay exactly the same. An undefined member still counts as absent, a wrong type still only sets the flag and never clears it, and the result is still UTF-8. The settings reader checks `wrong` after each member, while the watch list accumulates it across room and quality. The helper must keep "set only, never reset" so that both of those patterns still work.

For the lock duplication I'll add a file-local Lock(path, lock). It returns an optional WatchListFile that is engaged only when locking failed, carrying the same problem text and writable false. Returning nullopt on success reads a little inverted, so the call sites should name the variable for the failure case, `unlocked`, and return std::move(*unlocked). The FileLock itself has to stay owned by the caller, not by the helper. That way the lock is still held while ReadLocked runs and while the update writes, and is released only when the caller's scope ends. If I moved the FileLock into the helper, it would be released on return and the protection would be gone.

The condition needs care. FileResult evaluates true when there is a problem, since the old code used the truthy branch as the failure path and read locked->reason there. So the helper returns nullopt when `!locked`. Getting that inverted would make every read report a lock failure. The helper also has to be declared before ReadWatchList, and it goes after MoveAside.

The test files are changing alongside this for their own duplication, with a shared service-site fixture and stream helpers. That isn't something this file depends on. The new header is the one thing these sources need, so each must include script/JsonMembers.h. The old per-file WideToCodePage and CodePage includes may still be needed elsewhere in these files, so I'll leave them alone rather than guess.

Tests should pin down the unchanged behaviour. A watch list with a non-string "room" or "quality" is rejected, and one with a missing quality gives an empty quality. A settings file with a numeric "origin" yields the same "names an \"origin\" that is no string" problem. When the lock cannot be taken, both reading and updating report the "cannot be locked" problem, come back not writable, and leave the file untouched.